The headers and tests are formatted inconsistently. Some statements wrap well short of the line limit, and the lambda passed to CutText is indented in a way that drifts across the segmenters. The aim is one uniform, wider-column formatting across the project, with no change in behaviour, so that reviews are not cluttered by formatting noise.

In HMMSegment, the string overload of Cut passes its lambda to CutText on the same line as the call. The lambda's parameter list then continues on a line indented to a column that does not match the opening parenthesis. The same pattern appears in FullSegment, QuerySegment, MPSegment and MixSegment. Elsewhere the opposite problem shows up: SequentialLetterRule's signature, the WordRange and MixSegment constructors, the Find methods in DictTrie and Trie, and several helper signatures wrap early even though they fit within the wider column limit. I want one consistent rule: join anything that fits on one line, and break before the lambda so its parameters line up.

This is whitespace only. The lambdas keep their captures, [this] or [&], and keep forwarding hmm or max_word_len unchanged. Applying the formatter to every file at once is better than hand-editing HMMSegment alone, because it keeps the segmenters uniform. The existing tests should pass unchanged, and that is the check I need.